UpperText decodes UTF-8 with its own hand-written rules, and they differ from the rules used elsewhere in the project. It knows no four-byte characters, and it does not reject encoded surrogates. So the same text can be treated as valid in one place and invalid in another. Upper-casing should follow the project's single, strict definition of valid UTF-8, with output unchanged for ordinary text.

Today UpperText works out the sequence length from the lead byte itself. It accepts only lengths one to three, builds the code point, and rejects only truncated sequences, sequences with a non-continuation byte, and three-byte overlongs (cp below 0x800). Four-byte sequences therefore fall to the byte-copy path one byte at a time. ED A0..BF surrogate forms decode to a surrogate code point and go through UpperChar and AppendUtf8. The XML text check and the narrowing check in TAIData each carried yet another copy of this logic. They are moving onto the shared kiv::DecodeUtf8, which follows Unicode Table 3-7, so this function should use it too rather than keep a private variant.

I keep a fast path for ASCII bytes and go straight to UpperChar. For the rest I call DecodeUtf8. If it reports the sequence invalid, I copy one byte and move on, as now. Otherwise I upper-case c.Code and advance by c.Length. Tests should pin down several cases: Cyrillic upper-cases as before; a four-byte character such as an emoji comes out byte-identical; surrogate and overlong bytes are copied through unchanged; and a sequence truncated at the end of the string does not read past it.